Every committed translation in the window waits for the recovery journal to reach the disk (fdatasync) before the next event is handled, so typing and moving between cells stall on slow disks. Commits should return as soon as the system holds the records, which a kill or crash cannot undo, and disk sync should happen without making the translator wait. A power cut losing the last few milliseconds is acceptable.

Today TJournalKeeper::Commit and the destructor call FJournal.Append(FPending), and Append writes the records and then calls fdatasync. When it has just made the journal, it also syncs the folder. All of that runs on the GUI thread on every commit. The records only need to reach the kernel to survive a kill, so I give Append a TSync argument. Now keeps today's behaviour and stays the default. Later skips both the fdatasync and the folder sync. The keeper owns a TLngJournalSync on the journal path, passes Later, and calls Request after each append, so a thread of its own does the sync. I keep the write on the GUI thread and move only the sync off it. That way a reader sees each record at once.

Sync errors now come back later and asynchronously. After Request, Commit checks TakeError. If it is non-zero, it throws the same "Cannot write the recovery journal" EFileError, so the existing catch reports it once and keeps FPending. If the caught error is one from an earlier sync, the batch just written stays pending and is probably appended again on the next commit. The journal keeps the latest text per key, so a duplicate does no harm. The destructor also requests a sync, but it still swallows errors. Whether the sync object's destruction waits for that request still needs a look. The test should pin down three things. Records appended with Later are readable right away. A Request before the journal exists gives no error. After Wait, the file holds exactly the three records written.